When a text value is stored without its terminator, as another program may write it, our RegQueryValueW emulation quietly adds one. It reports a size one character larger than what is stored, and it asks for room for that extra character. Windows and Wine do not do this: they report the size as stored, and a buffer the text fills exactly gets no terminator, with success. Code that trusts the terminator works on the host and then reads past the text on Windows. The emulation should give such text exactly as stored, so the mistake shows on the host too.

Today RegQueryValueW starts from an empty text. If the unnamed value exists and is a text type, it decodes the stored bytes and then pushes a zero when the text is empty or does not end in one. When the value is missing, it pushes a zero as well. For a text stored without its terminator, the size it reports, `needed`, is then the stored length plus a terminator. The ERROR_MORE_DATA check and the wmemcpy both work from that padded length. So a caller whose buffer is exactly the stored size is told the data is too long. A caller with one character more always receives a terminated string. The host never produces the case that real Windows code has to handle: success with no terminator.

I want the text given as stored. I seed `text` with one zero, so a key without an unnamed value still reads as the empty text of one character, as before. When a value exists, I replace `text` with the decoded bytes as they are. `needed` then comes from the stored length. After the copy, I write a terminator only if the text lacks one and `room` has space for one more WCHAR. That matches Wine, and it never writes past the size the caller gave. One edge changes: a text value stored with zero bytes now reports a size of 0 rather than one character. It gets a terminator only where there is room for it. The simpler fix the code suggests, padding the size as now but skipping the terminator when it will not fit, would still misreport the size. It would also still hide a caller that sizes its buffer from the query.

The existing test SetValueExKeepsExactlyTheBytesGiven asserts that a REG_SZ counted without its terminator reads back as four characters. That is NT's habit of counting a terminator that happens to follow the text, which the documentation does not promise. The emulator should keep the bytes given, so that expectation becomes three characters on the host and four under Wine, via HostOrWine. I still need to check that RegSetValueExW keeps exactly the given bytes for text types and does not add a terminator itself. I will reword the comment so it says plainly that the terminator is the caller's to count.

Callers that read text through the emulated API may have relied on the terminator always being there. The shell's lookup of a client's open command is the likely one. A command that fills its buffer exactly now comes back with success and no terminator, and it must be passed over rather than read past. That lookup probably needs its own check and tests for commands of 260 and 259 characters stored bare.

The new registry test writes "abcd" but counts only three characters, so no terminator is taken along even on Wine. A size-only query must report three WCHARs' worth of bytes. A buffer one WCHAR short must give ERROR_MORE_DATA, report three WCHARs' worth, and leave the buffer untouched, which I check by filling it with '#' first. A buffer of exactly three WCHARs must succeed and hold "abc" followed by the untouched '#' characters, with no terminator written.